Scripts have no way to change the game's pickup stream-in and stream-out distances while the server runs. The game's settings belong to the game object itself, so the server manager, which does the streaming and syncing work, cannot read them. Scripts should be able to adjust those two distances at runtime, and the manager should act on the same settings the game reads from its configuration.

Today the header declares SRivoSettings, covering local entity sync, the two pickup stream distances and the fourth game's multiplayer options, and CRivoGame owns an m_Settings instance of it. Configure fills that instance, and GetSettings hands it out read-only. CRivoServerManager sits beside it as m_Manager and has its own copy of nothing. So anything the manager does with pickups or sessions cannot see these values unless they are passed in by hand. Scripts cannot write them at all.

I want the manager to own the settings. I'll move the struct out of this header, probably into the manager's header, and make m_Settings a member of CRivoServerManager. That also means this header no longer needs <cstdint>. CRivoGame keeps GetSettings but forwards it to m_Manager.m_Settings, and Configure writes through manager.m_Settings. I considered keeping the struct here and giving the manager a pointer to it, but one owner is simpler and there is no lifetime question.

For scripts I'll add SetPickupStreamInDistance and SetPickupStreamOutDistance on the game. Only these two fields are ever meant to be changed at runtime. The manager's constructor now takes the network and the server settings, so the initializer list must change. The script functions should be registered under a "server" namespace.

Tests should pin down two things. After Configure, GetSettings reflects the configured values. A setter call shows up both in GetSettings and in what the manager reads.